Writing the HTML5 page for a large page description needs far more memory than it should. The whole page, with the description escaped as a JSON string and the viewer source, is built in memory before anything reaches the disk, so a description of many megabytes costs several times its size at peak. The page should instead be written as it is made, so that a large page is never held whole. The file must come out byte for byte the same as today, must not cut a multi-byte character, and must still be replaced in one step.

Today WriteHtml5Page calls BuildHtml5Page and passes the result to ReplaceFile. BuildHtml5Page reserves room for the viewer source, the description, a quarter of the description again for escapes, and 1024 bytes. It then appends the head, the escaped title, the body, the description as a quoted JSON string through AppendJsonString, the script, the viewer source and the end. ReplaceFile writes that one string to a temporary file beside the target, sets permissions and renames it into place. While it writes, the converted description and the full page both sit in memory.

I want the page produced in pieces and each piece written as soon as it exists. I'll make ReplaceFile a template that takes a fill callable instead of the text. It hands fill a writer that writes one string_view, retrying on EINTR and recording errno in the same `error` variable the old loop used. Once `error` is set, the writer and every later call return false. The temporary-file, permission and rename code after the write should carry on unchanged, and it probably still reports `error` the same way. I could instead write the finished string in slices, but that saves nothing. Writing one character at a time would make far too many system calls. Pieces of about a megabyte keep memory flat and the number of writes small.

The page itself comes from a template MakeHtml5Page that calls an emit callable with each piece and stops as soon as emit returns false. BuildHtml5Page becomes a thin wrapper whose emit appends to one string and always returns true. The built page and the written page then come from the same code and cannot drift apart. To let the JSON be escaped a piece at a time, I'll turn AppendJsonString into AppendJsonText. It takes a string_view and writes only the inside of the string, and the caller adds the quotes. The plain run now appends through data() plus an offset, and the comment above JsonEscapes needs the new name. std::min needs <algorithm>.

The tricky part is where a piece ends. The escaper looks at 0xE2 together with the bytes after it to catch U+2028 and U+2029. A cut inside such a sequence would let a raw line separator through, or split a character across two escape calls. So from the nominal end I step back while the byte there is a UTF-8 continuation byte (top bits 10), but never back to the piece's start and never when the end is already the end of the text. If stepping back reaches the start, the nominal end stands, so a run of stray continuation bytes still makes progress and the loop always ends. The head, title and opening quote go out with the first piece, and the closing quote with the script.

The call in WriteHtml5Page becomes a lambda that runs MakeHtml5Page with the writer. An exception from building a piece still goes through the existing catch that joins the checker thread before rethrowing. One behaviour I should check: if a write fails, part of the page is already in the temporary file. ReplaceFile must still remove it and not rename it.

The test should use a description of several megabytes with a character straddling each one-megabyte boundary: a line separator at the first, an e-acute at the second and a euro sign at the third. Each starts one byte before its boundary. It should check that the written file equals BuildHtml5Page for the same title and text, that the embedded JSON has no raw U+2028, and that it parses back to exactly the original description.